The sheets command builds the whole sheet table in memory before writing anything. That caps how many sheets one request can produce. Output in every format except xlsx should be written column by column as the sheets are made, so any number of sheets works. Plane offsets must still apply to each column.

Today SubtractPlaneOffsets takes the whole TStandardMapUnions table. It walks every column and every sheet's PlaneCorners, subtracting offsetX from X and offsetY from Y. It returns early when both offsets are zero. The command calls it once after CreateMapUnionsOfStandard has filled the full table. Once the text formats are written column by column, a column is edited and written as soon as the walk hands it over, and no table exists at that point. So the offset pass has to work on a single std::vector<TStandardMapUnion>.

I will add an overload for one column that holds the loop and the zero-offset shortcut. The table version becomes a loop over columns that calls it, so any other callers keep working unchanged. Writing a second, separate loop would let the two copies drift apart. The header needs the new declaration. A test should check that both overloads give the same corners, that geographic corners and numbers are left as they were, and that zero offsets change nothing.